The passwd command sends any new password straight to the projector, even one it could never accept, and the user gets no clear reason when it fails. CSV import rows with a bad password only say it is invalid. Both should state the password rules before anything is tried.

Today RunPasswd reads the password line, returns ExitUsage if there is none, and then tries the password against the projector first, the way the Change Password dialog does. The old password stays if the projector refuses. Nothing checks the password locally first. A password that CheckPassword rejects is one the projector can never take, so the round trip is wasted and any refusal it produces does not tell the user why. CheckPassword now allows only printable ASCII up to 32 characters and rejects Latin-1, tab and DEL. That makes the gap easier to hit.

I will run CheckPassword right after the password is read. On failure I show CTL_PASSWORD_RULES and return ExitRefused, which is how RunAdd and RunSearch already refuse. An empty password still passes CheckPassword, so clearing the password still goes to the projector. In CheckRows I will swap the generic MSG_PASSWORD_INVALID row problem for CTL_PASSWORD_RULES. The row is still skipped and the other rows are still processed.

The CTL_PASSWORD_RULES text needs to match the new rules, and CTL_PASSWORD_LATIN1 probably has no remaining users, so both need a look. Tests should cover three things. A 33-character or Latin-1 password given to passwd exits refused without contacting the projector and keeps the stored password. An empty password still reaches the projector. A CSV row with such a password reports the rules on its own line number.